Several test fixtures (the online pass, day-file naming, station quarter-hour files and momentary values tests) each set up drive D: in the same way. They build a temp folder named from a prefix and the process id, create "Daten" in it, map D: to it, and in TearDown clear the drive mappings and delete the folder. This copy-paste pulls in <unistd.h> only for getpid, and it is easy to get wrong in a new test. I want one shared test helper that owns a temporary D: drive with a Daten folder for the fixture's lifetime.

In the online pass test today, SetUp builds `drive_` as an `fs::path` under `fs::temp_directory_path()`, named "orvo_online_" plus `::getpid()`. It creates `drive_ / "Daten"` and calls `platform::fs::SetDriveFolder('D', ...)`. TearDown calls `platform::fs::ClearDriveFolders()` and then `fs::remove_all(drive_)`. The other three fixtures do the same with different prefixes. The only reason for `<unistd.h>` is getpid, which ties these tests to POSIX headers just to get a unique folder name.

The fix is a small RAII type, `platform::fs::TempDrive`, kept under platform/fs/testing. Its constructor makes the folder and its Daten subfolder and maps D: to it. Its destructor clears the drive folders and removes the tree. A path() accessor lets the tests check files on disk. Holding it as a member keeps the same lifetime as before, because gtest builds a fresh fixture object for each test. I choose this over a shared base fixture class. One of these fixtures has no SetUp left at all, and a member composes with whatever else each fixture holds, with no inheritance needed. The uniqueness of the folder name becomes the helper's job, so the per-test prefixes go away. The helper probably still needs something per-process to stay unique, and I should check how it builds the name.

Ordering needs care. TearDown runs before members are destroyed, so ResetDevicesState and ResetFoundationState now run while D: is still mapped. The old code ran them after ClearDriveFolders. Those resets probably don't touch the drive map, but I should confirm that. In the online fixture, `drive_` is declared before `module_`, `server_` and the others, so it is destroyed after them. Nothing that might still write to D: outlives the mapping. SetUp still sets `DatenPath` after the drive exists, since members are built before SetUp runs.

Every use of `drive_ / ...` becomes `drive_.path() / ...`, for example the K1 and T7 day-file checks here and the matching checks in the other three tests. The tests themselves keep their assertions. They should still pin down that the collector folders get created under Daten, that PMom files appear, and that nothing escapes the Daten folder. Since all four fixtures pass through the helper, it gets covered without a separate test.